Writing machine data replaces each file on its own. If a later image or text file fails, the output folder ends up with a new index next to older or missing members. The index, images and texts should be replaced together or not at all, so the older set stays usable.

Today `WriteIndexFile` returns nothing. It calls `WriteDataFileReplacing` on `OutputPath`, so the index is replaced on disk before any image or text file is tried. `WriteMachineData` only checks `DiskError` afterwards, and by then the index file on disk has already changed. I want the index to become one member of a `FileSetWriter`. So `WriteIndexFile` takes the set and returns bool, and the caller can stop and leave the older set in place when it gets false. I run `ProduceIndexFile` into a `StringSink` and hand the bytes over with `AddBytes`, not a sink callback. `WalkToChainEnd` seeks and reads back what was already written, and a memory sink supports that reliably. When production fails I return `set->Refuse()`, so the set never sees a partial index.

The exhausted chain walk in `WalkToChainEnd` sets its failure fields by hand with `kErrorClassFile`. I want it to go through `RecordRefusal` like the image file's refusal does. That probably changes the recorded class to refused, so I need to check how `TellSetNotWritten` words it. It only adds the too-wide message when `ModelWidth` is also over the limit. The image and text writers and `WriteMachineData` change along with this. Tests should pin down three things. A failing index leaves the older files untouched. A failure in a later member leaves the old index in place. The chain-end failure is reported as a refusal.